While a modal progress window (for instance the one shown while a show is loading) holds the program, a menu shortcut can still run its command. The main frame is disabled by the modal window, but a pane floated out into its own frame after the modal window opened is not. Ctrl+N pressed in that floating frame then reaches the menu shortcut handling and starts New in the middle of the load. Menu shortcuts should do nothing while a modal window is up, wherever the key is pressed, and work normally again once it closes.

The main frame's key filter, tbMenuShortcuts::FilterEvent, takes a char-hook event and checks that the event comes from one of the frame's windows, floating frames included. It then looks up a matching menu item and sends the command through the item's menu. Nothing in that path asks whether a modal window currently owns the program. Usually this does not matter, because the modal window disables the main frame and its children. A wxAuiFloatingFrame made while the modal window is already up is a separate top-level window, though, and it is still enabled. Keys pressed in it reach the filter, and the command runs.

The fix goes in the filter itself, after the window check and before the shortcut lookup. It should skip the event when the main frame is disabled or when the project's modal seam reports a modal window as open (pqIsModalOpen). I could instead try to disable floating frames as they are created under a modal window. That touches layout code and misses any other top-level window made the same way. Checking the frame's enabled state alone would also not be enough in every setup, since a modal window owned by nothing may leave the frame alone, so I ask the seam too. Skipping, rather than consuming, lets the key go on to the focused control as before.

The edge cases to watch: the key has to be skipped whether it comes from the floating list or from the main frame itself. Nothing must be left queued that would run New later. Once the progress dialog is deleted, the same Ctrl+N has to run New exactly once again.

The test should open a tbModalProgressDialog with the main frame as parent and then float a new panel holding a filter list. It should assert that the floating frame is enabled, since that is the case being guarded. Then it sends synthetic Ctrl+N char-hook events from the list and from the frame, expects Event_Skip both times, and expects zero New commands (id 5002) after pumping. Finally it deletes the dialog, sends Ctrl+N from the list again, and expects Event_Processed and a count of one. A ModalRecorder answers cancel to any modal prompt that New might raise.